Reading a run of blocks from a patterned BlockImage that has never been written still looks up each block on its own. For large reads of a fresh medium this per-block work is wasted, because the result is one unbroken run of the pattern. Such reads should be faster. They must return exactly the same bytes as before, whether or not any block has been written.

Right now BlockImage::read resizes the output to count times blockSize_, then calls readBlock for each LBA in turn and hands it a blockSize_-sized subspan. When there is no backing path_ and written_ is empty, every one of those calls lands on the pattern. The whole output is then just the pattern starting at byte offset lba * blockSize_, so I can fill it with one fillPattern(seed_, lba * blockSize_, out) call and return early. I keep the per-block loop for every other case: once anything is written, or a file backs the image, blocks can differ from one another. Splitting the read into runs of unwritten blocks is also possible, but it adds complexity for a case that matters less. I still need to check that fillPattern indexes the pattern by absolute byte offset, the same way readBlock does, or the fast path will return different bytes.

The existing test only covers the case where block 11 was written, so it never reaches the new branch. I am turning it into a loop over writeOne false and true, with a SCOPED_TRACE for each, that reads blocks 10 to 12 with seed 9. In the never-written run, every byte must equal patternByte(9, 10 * 512 + i). In the written run, bytes 512 to 1023 must be 0x3C. That fixes the rule that both paths produce identical pattern bytes.